When a listener is added to the cloud store, it gets nothing until the service answers. Offline, or with a slow service, the UI stays empty even though the document or query was seen before. A new listener should get the last state the local cache holds at once, marked as coming from the cache. The service's answer should then replace it as usual.

Today `addListener` builds the target's definition inline. For a document it adds the document name, and for a query it sets the parent and the structured query. It then registers the target and sends the add request if a stream is open. There is no step where the cache is asked. To look a target up in the cache I need a stable key derived from that definition, so I move the definition-building into free `targetDefinition` overloads for a path and for a query. The cache code can then build the same definition elsewhere without copying the logic. The key is computed from the definition with `cacheKeyOf` and stored on the target.

If `fillFromCache(t)` finds something, it probably fills the target's docs and sets `fromCache`. I then queue a `deliver` for just this listener through `QMetaObject::invokeMethod` with a queued connection. This keeps the callback from firing inside `listen()` before the caller holds its subscription. It also runs after the target is moved into `targets`. The captured listener pointer keeps the listener alive. Whether `deliver` copes with a listener removed before the event runs still needs a look. A test should check that a listener sees a cached snapshot while the emulator is frozen, then the live one after thaw.